Every time Varlo starts with the mouse battery already below the warning level, it warns again, even though the user was told during that same discharge. The warning should come once per step of a discharge across restarts, and come again only after the mouse has been charged.

Right now the options loader reads only Autostart and LowBatteryPercent from varlo.conf, and the saver writes only those two keys. Whatever the low-battery watch records about warnings it has already given therefore lives only in memory. A new start begins with nothing warned, so the first status read warns again. The fix is to persist the watch's warned state, which is 0, 1 for the threshold step or 2 for the 5 % step, as one more key in varlo.conf. It belongs next to the other keys, with the same pattern: parse it only when it lies in 0 to 2, otherwise keep the default of 0, and write it in the save text.

The dialog also has to restore the state at start-up. When the state changes, it should reload the file, set only this key, and save, so that other settings are not overwritten. A test should run several starts on one data folder. It should check that a second start at the same level stays silent, that 4 % warns once more, that charging resets the state to 0, and that LowBatteryPercent is kept.